The dispatch windows (the pending queue, the tracking list, the consignment dialog and scan-arrival) still fetch their database from the global data module on their own. I want them built from a session passed in, as the catalogue, account, statistics and messaging windows already are. Tests and the bench could then drive them against a chosen session.

Today registerDispatchWindows() takes no arguments, and its factory lambdas call TDBM::dm().db() directly. makeConsignment builds TZhuanXianOrder with only a parent, so the dialog must reach its database on its own, probably through the same global. Tests build TZhuanxMin and TOrderHereForm from a raw db() handle. Because of that, these windows can't be pointed at a particular session. They also differ from registerAccountWindows and the others, which already take &TDBM::current.

I'll make registerDispatchWindows take a SessionSource and capture it in each lambda, calling session() only when a window opens so the current session is resolved late. openConsignment and makeConsignment gain a Session parameter. TZhuanxMin, TOrderHereForm, TZhuanXianOrder and probably TScanArrival then take a Session instead of a db. Every caller has to be updated: app startup, the bench, the main-menu tests and these tests, which switch to m_s.session(). registerWaybillWindows and registerDirectoryWindows are given &TDBM::current at the same call sites. Tests should still show that the queue and tracking grids list the expected rows, and that opening windows from the main menu works.